The extended reading misses quantities that an item line writes informally. It does not see «1k units» or «2.5k pcs» as thousands of pieces, and it does not see container counts such as «2 x 20ft fcl» or «3x40hq» as a number of FCL. A size keyword loses its context across «size 38/39/40», and «size 10» is not read as a size when the size map lacks it. Also, when the quantity patterns find nothing in an item's text, the item gets no quantity or unit at all, even if the query pipeline could read one. Item normalisation should fall back to the same reading that queries use, so both agree on «800 tins».

Today `read_quantity` takes a number, skips white space and asks the unit index for a key. If no key follows, there is no unit. That leaves «1k units» as a bare word and «2 x 20ft fcl» as a 2 with leftover words. I want a private `extended_unit` hook, used only when the reading is Extended and no unit key matched. It returns the unit, the span it covers and a scale: 1000 for a k before a unit, 1 for a container count. The container tail sits in its own `container_end`, which takes "x" or "×", a length in feet, then a feet mark, container words or both. I keep this out of the unit map because it spans several tokens and needs to rescale the number, which a prefix key cannot do. Bare «10k» and «10k resistor» must stay words, since k only counts when a unit follows.

For sizes, `context_size_number` lets size context read a number beyond the size map, and it always gives nothing in the specified reading. `size_follows` keeps size context across a separator only when another size comes next. This keeps «size 38/39/40» whole without swallowing unrelated numbers.

The item side needs the last number with a unit in a text, without the cost of a full `run`. So I add a public `last_quantity_with_unit`, returning a FoundQuantity with position, length, value and unit. It reads only numbers that begin a word, meaning no letter, digit, "." or "," before them, and it reads them as outside size context. It must stay linear in the text's length. `take_quantity` then calls it when neither pattern matches, and it cuts the found phrase from the text. Tests should pin down the k and container cases and their negative neighbours, the size cases, and «olive oil 5l tin, 800 tins» giving 800 tins.